The generation 6 build of the framework should behave as a generation 6 program does, but the main form still behaves like generation 6.5 in several places. A developer's stand-alone run signs in to the 6.5 test company. The form decides whether it is hosted, and which program it is, from a plug-in path that the generation 6 host does not supply. It asks the server for extra rights that generation 6 does not have. It looks up the "public version" caption suffix in language files that generation 6 does not read. It offers help topics for query jobs, which generation 6 does not have. The 6.5 build must stay exactly as it is.

Today `TfrmRadical` has one set of behaviour for both builds. `OpenStandAlone` connects as KZ to the hard-coded company PRTest65, both in the `Connect` call and in the parameters passed to `OpenWithParams`. `IsHosted` relies on `ModuleFileName`: if it is set, the form counts as hosted when that file name differs from the running executable's name. `GetProgramCode` returns nothing when `ModuleFileName` is empty. Otherwise it takes the file name, finds the first dot and steps back to the last digit before it. The caption for product 5 is built with `GetLangText`. `LoadUserContext` reads EX_POWER, and `HelpTopic` maps both I and Q kinds to the "1" prefix.

The biggest problem is the module file name. For generation 6, the DLL controller stops calling `SetModuleFileName` and `CheckHostVersion`, so `ModuleFileName` stays empty when the form is opened from a plug-in. With it empty, `GetProgramCode` would return nothing and `IsHosted` would fall through to its old fallback path. The form therefore has to find out for itself which file its own code runs from. I'll use `dladdr` on the address of a small helper inside this file; `dlfcn.h` is already used by the controller. That gives the plug-in's path when the framework is loaded as a shared library, and the executable's path when a program links the framework in. If `dladdr` fails, I fall back to `GetModuleFileName`.

For generation 6, `IsHosted` becomes a simple rule: the framework is hosted exactly when it runs from a `.so` or `.dll`. It fills `ModuleFileName` from the helper only if nothing has been set, so an explicit value still wins. I prefer the extension test to comparing names with the executable, because the host's executable name has nothing to do with the plug-in's name. One edge case needs a look: a versioned library name such as "name.so.1" probably makes `ExtractFileExt` return ".1", so the plug-ins' actual file names should be checked. `GetProgramCode` in generation 6 always asks the helper rather than reading `ModuleFileName`. That way the result does not depend on whether `IsHosted` has already run. The digit-stepping logic that follows is unchanged, so a path from `dladdr` only needs its file-name part, which `ExtractFileName` already takes.

The smaller items are each switched on the generation flag, so the 6.5 path stays as it is. The stand-alone company becomes PRTest60 for generation 6, and it is held in one local so that the sign-in error message names the right company. The product-5 caption uses the fixed "-普及版" text, since language lookups are disabled in generation 6 elsewhere anyway. `ExtraPower` is set empty without asking the server. In `HelpTopic`, a Q kind falls through to an empty prefix, so it returns no topic, while I, A and M keep their prefixes.

Related work is going into the other files at the same time. The controller drops the host-supplied path and maps open mode 13 to 0. The language loaders return early. `TBrokers::LoadProgramInfo` gets its own title query. The base form hides quick search. I should confirm that nothing else reads `ModuleFileName` and expects the controller to have set it in generation 6.

Tests should check, for the generation 6 build, that `IsHosted` is true inside a loaded plug-in and false in a stand-alone executable. They should check that `GetProgramCode` derives the code from the plug-in's own file name even when no module name was set. They should check that `HelpTopic` is empty for a Q-kind code but unchanged for I, A and M, that `ExtraPower` is empty without an EX_POWER request, and that the stand-alone run uses PRTest60. The 6.5 build should keep its current results for all of these.